The tutorials that type a PE image by hand only handle sections that take 200h bytes of file. A tutorial for an image with a .bss section cannot be written yet. It needs a section with a different raw size and a non-zero SizeOfUninitializedData in the optional header. Existing tutorials must keep working exactly as they do.

Today TypeSectionHeader always has the typist enter SizeOfRawData as 0x200 and keeps that typed value in a local rawSize, which the rest of the function probably uses. The header comment promises a page of memory and 200h bytes of file. TTutorialPlan has no field for uninitialized data, and TypeOptionalHeader never types SizeOfUninitializedData. So a .bss section, which probably wants little or no raw data, can't be planned. I'll pass the raw size in as a trailing parameter defaulting to 0x200. Every current caller then compiles and behaves unchanged, and the typed SizeOfRawData shows the planned value. I'll also update the comment.

For the optional header, I'll add sizeOfUninitializedData to the plan with a default of 0. TypeOptionalHeader types it only when it is non-zero, so existing tutorials don't gain an extra field to type. A test should check both sides. A plan with .bss gets the given SizeOfRawData and SizeOfUninitializedData in the image. An ordinary plan still produces the same headers and no uninitialized-data step.